Printing a report walks the caller's data set row by row, and every move tells each window following that data set to update. For a long printout, that means one repaint per row, which makes printing and the live preview slow. Windows following the data set should be told only once, when a walk or a preview slice ends, where the data set then stands.

Right now paginate() and every PageStream layout call move the data set with first() and next(). Each real move in DataSet::moveTo emits afterScroll, so a window bound to the set re-reads its fields on every printed row. The preview makes this worse. It lays out one row at a time inside a 20 ms QElapsedTimer loop, so each slice pays for the per-row signals. I want to defer those notifications. I'll add a scope guard on DataSet that counts the live scopes and, while any exist, only records that a move happened. When the last scope ends, it emits afterScroll once, and only if the set moved and is still active. A counter, not a flag, lets batches nest: an inner batch ending inside an outer one must stay silent. The guard should hold a QPointer so a data set destroyed mid-scope is not touched. Suppressing the signal on the window's side would be the wrong place; the data set is what knows when a batch ends.

paginate() and each PageStream call open a batch. That means PageStream has to keep the rows pointer. The preview loop would otherwise still open one batch per row, so I'll give the stream a layOutRowsUntil(deadline) that lays out at least one row while any is left, and have the preview call it. The test should pin down several things. A full paginate reports only the final row. Each stream call reports its own end. A call nested inside an outer batch is reported only when the outer batch ends. The pages themselves stay the same.